GPU context creation has three problems. There is no way to force a particular back end, so tests and tools cannot be run on Vulkan or on one of the GL back ends on purpose. An uncaptured error that repeats every frame grows the error log without limit and writes a log line every time. And a context can be moved, so anything that points at it may end up with a stale reference. I want three things. Tests should read a pin from the environment, and bad values should be rejected. Repeated errors should be counted and logged only occasionally. A context should stay at a fixed address and be shared.

Today `Context::create` returns a `Context` by value, and the type has defaulted move operations. The headless helper returns one by value too, and the fixture keeps it in a function-local static. The device's error callback logs every uncaptured error through spdlog and appends the message to a vector in the `ErrorLog`. A validation error that fires every frame therefore produces one log line per frame and one stored string per frame, forever. The context test only hopes the back end is OpenGLES, OpenGL or Vulkan, because nothing lets the caller choose.

I will add an optional `backend` to `ContextOptions`. When it is set, only that back end is tried: Vulkan at Core, the GL ones at Compatibility. Otherwise the fallback order is used, and an error names each back end that failed. For tests, the fixture reads a pin from an environment variable. A helper parses the value and accepts exactly "vulkan", "opengles", "opengl" or an empty string. Any other value is an error that names the variable; the parse test covers "gles" and "Vulkan". A bad pin is fatal and does not fall back silently, because a misspelled pin would otherwise quietly test the wrong back end.

I could keep the move constructor and hand out raw references. But the error log and callbacks are shared with the device, and whatever holds the context has to be able to rely on its address. So I will make `Context` non-copyable and non-movable, and have `create` return a `shared_ptr<Context>`. The fixture will keep a `shared_ptr<const Context>` and offer both a pointer and a reference. A static_assert in the test pins down that the type cannot be copied or moved. Callers that used `second->` in the lifetime test switch to a dereferenced pointer, and they pass the pin so they use the same back end as the shared context. The headless-environment preparation moves into the test namespace, and the shared context calls it before creating the device.

For errors, `ErrorLog` will keep one `UncapturedError` for each distinct message. It stores the message, a count, and the number of the most recent occurrence; numbers run from 0 across all errors. A new message is logged once. A repeat is logged only when its count reaches a power of ten. At most `kMaxDistinctErrors` (64) distinct messages are kept. Messages beyond that are still counted in the total, and a separate unkept counter logs at powers of ten. The total count still grows on every error. `GpuTest::TearDown` can no longer slice the vector by index. It will compare the total against the count at setup, and print the entries whose `last` is at or after that point.

There are edge cases. The error counter is 0-based while `count` is 1-based, so an error repeated 1000 times starting at number `before` has `last == before + kFrames - 1`. `is_power_of_ten` must return true for 1, which the first-occurrence path handles separately anyway. The shared context may already have kept some entries from earlier tests, so the test measures relative to `kept_before`.

The tests should do the following. Check that the unpinned context takes the first working back end in the order Vulkan, OpenGLES, OpenGL, and that every back end before it fails when pinned with an error naming it. Check that pinning Metal fails and says "Metal". For the error test, add a temporary ostream sink to the default logger and create an invalid buffer 1000 times with one label, then more than 64 with fresh labels. Then verify the total count, that the log is capped at 64 entries, the repeated entry's count and last number, four log lines for the repeated label and one "repeated 1000 times", and that the fresh labels log once each while they still fit, plus twice once the cap is reached.